The editor toolbar source does not match the project's formatting style. There is a stray blank line after the opening of the anonymous namespace, and a call is wrapped onto two lines even though it fits on one. It should be brought in line with the formatter so the style stays consistent and later diffs stay clean.

Across the project the code is being reformatted to one consistent style. In the editor toolbar file, the anonymous namespace opens with two blank lines before helpWithKey, where one is enough. In EditorToolbar::refresh, the setAccessibleDescription call on colorButton_ is split so that its argument sits on its own line. The argument is QString::fromUtf8 applied to document_.currentColor().displayName(), and the whole call fits within the line limit the project now uses. I rejoin it into one line and drop the extra blank line. Nothing else in the file needs touching.

This is whitespace only. The tool highlighting, the colour and its accessible description, and the line-width slider update under the QSignalBlocker all behave as before. No new test is needed. The existing toolbar tests, if there are any, should pass unchanged, and running the formatter over the file again should leave it as it is.